The machine ID lookup accepts registry text made only of white space as a real ID. A MachineID value of a single space, tabs, or ideographic spaces is returned as-is, and a stored file whose ID value is blank is also accepted. Such values are almost certainly damaged or hand-edited and make a poor identifier. Blank text should count as missing. The registry value should then fall back to the stored ID, and a blank stored ID should be replaced by a fresh one. Any ID with real content must still be returned unchanged, including white space around it.

Today `get_or_create_machine_id` takes a text MachineID from under `hkey_current_user` as the answer whenever it is non-empty. The existing test proves this by listing " " among the values that win, with nothing written. Only an empty string or a DWORD counts as missing and falls back to the store. On the store side, an empty "value" string is replaced, but a value of spaces probably passes, because the check looks at length rather than content. So the root cause is that "empty" is tested as zero length in both places, when what matters is whether there is anything but white space.

I want one notion of "blank" that both the registry path and the store parser use. I don't want to trim the value and then check. Trimming would change IDs that are valid today: " x " has to stay " x ", or a machine with such an ID would suddenly report a different one. So I only test for blankness and return the original text untouched. I also can't rely on ASCII `isspace`. It misses U+3000 and the byte-order mark U+FEFF, and it depends on locale. The check needs to walk the UTF-8 code points and treat Unicode white space plus the BOM as blank. Text that isn't blank, such as "not-a-uuid at all é", must keep winning, and a stray non-space byte has to make the value non-blank.

Both call sites change. When the registry text is blank, the code behaves exactly as it does for the empty and DWORD cases: it reads the store, and only if that has no usable value does it create and persist a new ID. When the stored value is blank, the store treats it like the empty-string case, so the entry is replaced. I should check that the store's JSON reader decodes `\t`, `\u3000`, `\ufeff` and `\n` before the blank test runs, because the test writes them as JSON escapes.

The tests should pin several things down. The registry-wins case swaps " " for " x ", with a comment that surrounding white space is kept. The fallback table gets a new registry state that writes " \t", U+3000 and U+FEFF in UTF-8, then a space. It is used with a valid stored "X", which must come back as "X", and with no file, where a new ID is expected. Two more rows cover the store: a value of plain spaces must be replaced, and a value mixing tab, U+3000, U+FEFF and newline must be replaced even when the registry text is blank too. That last row shows both blank checks working together.